The screen tests for the engineer register each build their own test application and main window, open the screen by hand, and carry private copies of small helpers such as picking a combo item. Other screen tests repeat the same setup and helpers with slight differences. When a named control is missing, the failure points into the shared lookup code and not at the test line that asked for it. The engineer tests should use the common screen setup and helpers the other screen tests use, and a missing control should be reported at the line that named it.

Today the engineer test owns a test::TestApp and a MainWindow built from programScreens(). In init it finds the "m6" action with findChild, checks it is non-null and enabled, triggers it, and fetches "Form7" from the main window. Cleanup resets the window first, then the app. Choosing an engineer sets Combo1's current index to 1 and emits activated(1) by hand. That hard-codes a position, so the test silently picks something else if the list order changes. The box and click helpers call control without any caller location, so a typo in a control name fails inside the helper and gives no useful place.

I am moving the test onto test::ScreenFixture, which the open-board and NOC-performance tests are also moving to. It owns the main window and offers mainWindow(), screen() and open(), so this test no longer includes ScreenCatalog or TestApp directly, and cleanup becomes a single reset. I look up "m6" with control<QAction> on the fixture's main window. That lookup fails clearly when the action is absent, so I only need to check isEnabled. For the combo I use the shared test::choose and pass the text "ANIL" in place of an index. It finds the text, fails with the item name if it is absent, then sets the index and emits activated, as the removed local copies did. I give box and click a defaulted std::source_location parameter and forward it to control, as the complaint screen test now does. A bad name then fails at the calling line.

The scenarios themselves stay the same. Choosing still has to fill Text1 and Text2 with ANIL and 9800000002 while Text3 keeps "kept", and the stored list with its odd spacing and quote must still come through. The fixture's own setup may do more than this test did before, such as showing the window. That still needs a look, to make sure the engineer cases still hold under it.